The offline renderer accepts only 16-bit PCM stereo 44100 Hz WAV input, so most files people actually have are refused: mono recordings, 24-bit or 32-bit masters, float exports. It should take any mono or stereo 44100 Hz WAV in 8, 16, 24 or 32-bit PCM or 32-bit float, round it to 16 bits, and feed mono to both channels. It should also be able to print its version, and the progress line should be something a user can turn off.

Today the renderer's usage text says plainly that input must be 16-bit PCM stereo at 44100 Hz. The WAV reader's checkformat refuses anything else with a "not 16-bit", "not stereo", "not PCM" or "not 44100 Hz" message. Accepting more formats is mostly work in the WAV reader. It has to take format tags 1 and 3, including extensible records whose sub-format GUID has the shared tail. It has to allow 1 or 2 channels and check that block align equals channels times bits over 8. Each sample then becomes 16 bits: exact halves round to the even neighbour, the top saturates, and float is scaled by 32768 and clamped, with NaN going to 0. Only 44100 Hz stays mandatory, and output stays 16-bit stereo.

In the options parser and usage text I rewrite the description to state those rules, so nobody has to guess what happens to a 24-bit file. I add --version, which sets o.version and returns at once just as --help does. I also add --quiet, which sets o.quiet and lets parsing continue. main has to print renderversion for --version and turn progress on only when the run is not quiet and stderr is a terminal. The version string comes from QUARN_VERSION, defined by CMake. I make the file refuse to compile without it instead of quietly printing an empty version. The live tool gets --version too, so both programs behave the same way.

The tests should pin down each conversion edge: 8-bit offset zero, 24-bit and 32-bit halves rounding to even, saturation at 0x7FFF80, float infinities and NaN. They should also check the new refusal messages, including an extensible header with a wrong GUID byte. The parser needs a check that --quiet does not stop the parse while --version does.